The live board ranks classes from reads alone, so the organiser's corrections do not show on it. Those are disqualifications, did-not-start entries, a chosen fob or a set finish time. The board should apply them to its ranking and list them in its notes, so it matches what the organiser decided.

BoardData now holds the event file, an optional start list, the class rules, the result-list maker and the error stream. When it renders a ranking it calls ranking::RankEvent with only the evaluated reads, the start list, the rules and the event config. RankEvent is gaining a Corrections argument, but the board has nothing to pass it, so no correction ever reaches the board. I will give the BoardData constructor a trailing ranking::Corrections parameter that defaults to empty. That leaves existing callers and tests unchanged. I store it as corrections_, moving it in like the other members, and pass it to RankEvent in RenderRanking. Corrections only matter when there is a start list, since ranking only happens then. Whoever builds BoardData also has to load and pass the corrections, and that still needs a look.

A test should build the board from the sample start list and feed it a disqualification and a did-not-start entry. It should check that the disqualified runner drops to the end of the class with status Disqualified and the next runner moves up to position 2. It should check that the did-not-start row shows DidNotStart. It should also check that a "Corrections" note comes first, each line naming the competitor, what was decided and the source line.